Today the HTTP poster learns which extra CA bundle to trust, and where the TLS library provisioning looks, from process environment variables it reads itself. Tests and the benchmark have to set ZURIVEZAZORO_CA_FILE with setenv before posting, which is global, brittle and leaks between cases. The poster should receive these settings from the caller, as the rest of the program now does. Both the TLS version probes and the real post should trust the given CA file.

Right now THTTP takes only an encoding. getTLSVersion probes through probeTLSVersion, which builds its own client options with nothing but the TLS version set. The post path calls provideSSLLibraries() with no arguments after an error mentioning "SSL". So any extra CA file or provisioning folder is probably picked up from the environment somewhere deeper. That is why the loopback HTTPS benchmark calls setenv for the CA file, and why the TLS tests use a ScopedEnv. I want THTTP to hold an EnvironmentSettings record, passed as a defaulted second constructor argument so existing single-argument callers still compile. postWithOutcome will set options.extraCaFile from it and pass ProvisioningSettings::from(settings) to provideSSLLibraries.

The static getTLSVersion and the free probeTLSVersion get an extraCaFile parameter defaulting to empty rather than the whole record. They are static and need only the CA path, so a probe that verifies against a self-signed CA does not fail and leave kTLSVersionNone. I am also swapping the hard-coded 1.3/1.2/1.1 candidate list and the switch for the platform's TLS version table, which is walked newest first. That keeps the probe order and the mapping in one place. Callers such as the benchmark's posterPost need the settings threaded through. The TLS tests should build settings with the test CA, no install folders, no update URL and a temporary library folder. They should pin down that a post to a server with a self-signed certificate succeeds and that the probed version is cached, without touching the environment.